The exchange monitor window keeps a fixed number of recent exchanges, and the user has no way to change that number from the window. On a busy link the newest traffic pushes out what someone is trying to inspect. When only a short recent window matters, a large history just takes memory. The monitor should let the user choose how many of the newest exchanges are kept, starting from the log's current setting. After a change, the table should show only what the log still holds. Request counters must keep counting every exchange, including ones that have been dropped.

Today CMonitorWindow builds a toolbar with a filter combo, pause, clear, reset-counters, save and a show-raw checkbox over a table fed by Model_ from the CExchangeLog. The log already has a capacity, since Capacity() can be read and SetCapacity() can be called. Nothing in the window exposes it, so whatever limit the log was built with is the only one available. The toolbar is the natural place for a numeric control.

I'll add a labelled QSpinBox named "keep" so tests can find it, with the label set as its buddy. Its range is 100 to 1,000,000, stepping by 1000. Its initial value is the log's current capacity clamped with std::min to 1,000,000 before casting to int, because a size_t capacity above INT_MAX would not fit. I'll apply the value on editingFinished, not valueChanged. Otherwise every arrow click or keystroke would call SetCapacity and trim the log, and typing "5000" would pass through 500, which would trim the history to 500. After SetCapacity I call ApplyFilter() so the model rebuilds from the log's trimmed contents instead of keeping rows the log no longer holds. Whether SetCapacity trims the oldest entries right away still needs a look in CExchangeLog. The toolbar gets wider, so I'll widen the default size from 900 to 1000.

The test should set the spin box to 100 and emit editingFinished, then drive 120 reads through the link and re-apply the "all" filter. It then checks three things: log.Size() is exactly 100, the model shows 100 rows, and Counters().Requests is 120. That last check pins down that trimming the stored exchanges leaves the counters alone.